Today the settings file and the default log directory always sit in the program's own directory. When the program is installed somewhere the user cannot write to, settings and logs cannot be saved there. Keep settings in the user's configuration directory instead. A portable copy that carries its own mokuroku.ini beside itself should go on using it, and logs should follow whichever settings file is in use.

Right now SettingsPath just appends the file name to platform::ProgramDirectory(). LoadSettings falls back to that same directory when LogFileDirectory is empty. An installed copy may have no write access there, so both the first save and the log writes would fail. My plan is to keep the file beside the program only when it already exists there, which is the portable case. Otherwise I'll use a "mokuroku\" subdirectory of a new platform::UserConfigDirectory(). If that comes back empty, I'll fall back to the path beside the program. I'm not migrating or moving an existing file. An empty log directory will take the settings file's directory first and only then the program's. The header comments and the CLI --settings help text need to say this too.

On the platform side, the config directory follows XDG_CONFIG_HOME but only when it is absolute. Unset, empty or relative values fall back to $HOME/.config. The user-dirs lookup should share that rule. The tests should check the absolute override and the unset, empty and relative fallbacks. They should also check that an existing file beside the program wins, and that logs default to the user-config directory. The HOME test helper becomes a general scoped-environment helper so these tests can use it.